A shape filled with a large picture texture gets slow or costly to draw at high zoom. The whole picture is scaled to the zoom before filling, even when only a small corner shows. The visible part should still draw correctly stretched, without that cost.

DrawTiles works out a tile size, tileW by tileH, from the picture and the zoom. It then fills the area with one texture laid from (0, 0), so the painter only fills what its clip lets through. That fill probably uses a copy of the picture scaled to the tile size. For a 2100×2000 picture at zoom 2, that copy is roughly 4200×4000 pixels, built every time the shape is drawn, even if only a 60×60 corner is on screen. I will cap it with a constant, kLargestScaledTile, at 4,000,000 pixels, declared next to kFewestPrintedTilePixels. I compute the tile area as qint64 so the product cannot overflow.

Above the cap, I skip the copy. I take the visible rectangle as the target size, cut down by the painter's clip bounding rect when clipping is on. I step through the tile grid from the tile that holds the visible rectangle's top-left, and draw the source picture into each tile rectangle with drawImage, which stretches it. The visible rectangle starts at or after zero, so dividing by the tile size and multiplying back lands on a real grid line. I compare with the right and bottom edges inclusively so the last partial tile is still drawn. Small textures keep the single texture fill. The test should use a picture above the cap at zoom 2 with a 10-pixel red corner. At (15, 15) it should read red, showing the picture is stretched to the zoom, and at (25, 25) it should read blue.